The seeded-files list at the top of the seed command test uses wider column padding than the project's formatter probably produces. The matching list in the seed test has the same problem. Both should be realigned so formatting checks stay clean and the lists stay identical.

The kSeededFiles QStringList in this test has two entries per line. The second column is pushed further right than it needs to be. The longest first-column entry is user/Shoppinglist.dat, and even that is followed by several spaces before the second string. The probable cause is a formatter that aligns the second column to the longest first entry plus a single space. This is whitespace only. The eight paths, their order and the brace layout stay exactly as they are, so nothing the tests check changes.

The seed test declares a list with the same contents and the same over-wide padding, so it gets the same realignment. That keeps the two copies identical, and a later search or compare finds them matching. I could move the list into a shared test helper instead, but that is a structural change. It doesn't belong next to the ongoing work on notes about damaged files. No new test is needed: the existing seed tests should pass unchanged.